When two clients have requests to the device in flight at the same time, the bridge can send a reply to the wrong client. Today the driver side just answers whichever connection sent the most recent complete request. The device side only counts how many requests are pending. If the device holds one reply and then answers two at once, or silently drops a request, later replies shift onto whoever asked last. Each reply must reach the connection whose request it answers. A dropped request must be logged as left unanswered. It must not steal the next reply with the same code.

On the device side, `TradutorCSE` keeps only a counter, `m_pedidosSemResposta`. `escreveNoEquipamento` increments it and starts `m_timerSilencio`. `trataResultado` decrements it on each complete message while it is above zero, and stops the timer when it reaches zero. Then it forwards `m_reconhecedor` to the router as is. Nothing in the reply says which request it belongs to. The driver side appears to pick the destination from a "current connection" pointer set by the last complete request. So with two clients interleaved, both replies go to the second client, and one missing reply shifts every later one.

The driver translator is being changed so each connection gets a tag. The tag travels with the request as a header under `cabecalhoDoPedido()`, and `responde` uses the tag on the reply to find the connection. My job here is the device half. I strip the tag before writing to the equipment, since the equipment shouldn't see it. I remember the tag, and I put it back on the matching reply. That requires a `removeHeader` on `pbs::Message` as well. I also need a header for the new include and a `QList` of pending entries. Each entry holds the code, the tag, and a `QElapsedTimer` started when the request is written.

Matching is the hard part. The device answers in write order but may drop requests. I match on the code: take the oldest pending entry with the reply's code. Every entry ahead of it in the queue was evidently discarded by the equipment. I log each of those as "ficou sem resposta do equipamento" and erase them along with the matched one. A pure FIFO that ignores codes would break as soon as one request is dropped, so the code check is what keeps the queue honest.

There is still a case where the same code is dropped and then asked again. Plain oldest-match would give the newer request's reply to the stale one. So if the matched entry has waited longer than `m_timerSilencio.interval()` and a newer entry with the same code exists, I skip forward to the newer one, repeating while the candidate is still expired. If no entry has the code, the reply goes out untagged. Any old tag on it gets removed first, and the driver side then discards it as having no request. The silence timer stops only when the queue empties.

`pedeReconexao` used to zero the counter. Now it logs every pending entry as unanswered and clears the list, since nothing written before the reconnect will get a reply. I build the forwarded reply as a copy of `m_reconhecedor` so the parser's own message isn't modified.

Two tests should pin this down. In the first, two clients send `ConsultarSAT` concurrently. The equipment holds the first reply and then emits both replies together, and each client must get its own session's echo. In the second, the equipment drops one `ConsultarSAT`. A `ConsultarStatusOperacional` from another connection is answered, then a new `ConsultarSAT` gets its own reply. The original waiting socket must receive nothing, and the log must contain the "ficou sem resposta" error from `TradutorCSE`.